The updater currently accepts update information from the server without verifying who published it. Builds should be able to carry a fixed publisher key, so that only update information signed with that key is accepted. Builds configured without a key should keep accepting unsigned updates as they do today.

ProgramSettings holds the addresses a build is configured with (simulator page, feedback mailbox, ranking service), and defaults() fills them from build-time macros. Nothing in it describes who is allowed to publish updates, so the updater has nothing to check against. I will add a key member there, documented as base64 of 32 bytes, with an empty string meaning unsigned updates. It is a std::string rather than a QString, probably because the updater's setter takes a standard string. The settings struct looks like it could also be the place for a user-editable option, but I want the key fixed at build time and not changeable by any option, so it only comes from defaults() and from a build macro.

Other code has to change as well. defaults() assigns the macro value. loadUpdaterSettings passes the key to suUpdater1 before Loaded() runs. The build system needs to define the macro, probably defaulting to empty so existing builds keep working. How the updater handles a key that is not valid base64 or is the wrong length still needs a look. Tests should confirm that defaults() returns the configured key, that it is empty when none is configured, and that the updater receives the key before Loaded().